The form view interface makes every front end close its window from inside a running command, and each one handles that differently: one closes at once, one only notes the request. Closing should happen only after the command has finished. The field accessors should also be named for what they read and write, the edit fields.

Today IFormView carries RequestClose, which the form calls while a command is still running. TBenchWindow answers by calling close() on the spot, which re-enters the form through closeEvent and FormClose in the middle of that command. PageView avoids this by only setting CloseRequested and exposing TakeCloseRequest, and the test view keeps a back pointer to TForm1 so it can call Close. So the view has become the keeper of the form's own state, in three different ways. I am taking RequestClose out of the interface. The form will record the request itself and offer TakeCloseRequest. Each front end runs Form.Click and then asks whether a close is wanted. In TBenchWindow that goes in a Command helper, and the test fixture's Click and a new CloseWindow do the same. This also lets me drop PageView's flag and the test view's Form pointer.

The page's JavaScript bridge probably also has to read the form's close request after each command, and I still need to check that. Alongside this I am renaming FieldText and SetFieldText to EditText and SetEditText everywhere, down to the EM_JS names and the page's editText and setEditText. Tests should confirm three things: a command that asks to close gets its answer only after it returns, a refused Close leaves Open true, and the flag reads true only once.